When login completes, the client is told "login OK" (message 14) before the session's keepalive and periodic timers are registered. A client that reacts to that message straight away, for example by starting a re-login that clears the timer table, can race ahead of the timers, so they end up missing or stale. The session's timers should already exist by the time the client hears that login succeeded.

Right now login_complete sends FX_MSG_LOGIN_OK to the client first. Only after that does it add the keepalive timer under kLoginTaskTag, choosing kKeepaliveProxyTicks or kKeepaliveTicks depending on whether the proxy is enabled. Then, unless session().relogin_mode is set, it adds the score, own-info, offline and schedule timers. If the client acts on 14 synchronously, for instance by re-logging in and clearing the table, that work runs before those timers are added. The clear then misses them, and timers from the old session linger. The fix is to register every timer first and notify the client last. The early return on relogin_mode was the obstacle: with it in place nothing can run after the optional timers. So I turn it into an if-block around the four extra timers and put to_client after it. That way both the relogin and the normal path send the message exactly once, after all their timers exist. I'll leave a comment explaining why the order matters, so nobody moves the notification back up.

A test should pin down that when 14 reaches the client, the session's timers are already present in both modes. It should also check that a re-login triggered at once by 14 leaves no duplicate timers and no orphaned ones. Running a real server on loopback is probably the way to exercise this end to end.